In the Find and Replace dialogs, the "Find" and "Replace" labels carry no keyboard mnemonic and are not tied to their text fields. Keyboard users cannot jump straight to either field with an Alt shortcut. Each label should lead to its own field.

The Find dialog and the Replace dialog are reached through FindDialog1() and ReplaceDialog1() on the source commands object. Both have a label named FindLabel next to a line edit named FindText. The Replace dialog also has ReplaceLabel next to ReplaceText. I expect the labels' text has no ampersand and no buddy is set, so an Alt shortcut does nothing and screen readers get no label–field link. The fix belongs where these dialogs are built, probably in a .ui form or in the code that builds them: give each label an ampersand mnemonic and set its buddy to the matching QLineEdit. I want to avoid mnemonic letters that clash with the dialogs' buttons, so I need to check their current shortcut keys.

The test opens the dialogs through start() and loops over the three label and field pairs by object name. It asserts that each label exists, that its text contains an ampersand, and that its buddy() is the same widget as the line edit found by name. Matching by object name means any rename breaks the test loudly.